The drawing benchmark's host only tells the driver whether honeycomb is selected. It then learns whether the run goes on by watching the host's timer flag being set again after each slice. The driver interface is moving away from both of these. A host will hand over the style's own behaviour, and each tick will say whether another slice is wanted. The benchmark needs to follow so it still builds and still measures whole drawing runs slice by slice, for both styles.

BenchHost currently stores a MazeStyle and answers honeycombSelected() by comparing it with MazeStyle::Honeycomb. It also overrides setTimerEnabled so it can record an `armed` flag. drawingRun clears `armed` before each TimerTick and loops while the tick re-armed it. That couples the benchmark's loop to a side channel. Now TimerTick returns whether another slice is due, as FenPrin's new tick() uses it, and DriverHost asks for a `kit()` instead of a honeycomb bool. So I give BenchHost a `const StyleKit&` taken from KitFor(style) in the constructor and return it from kit(). I drop honeycombSelected, setTimerEnabled and `armed`. Holding a reference is fine only if KitFor returns a long-lived kit. The picture host and the test host already keep a reference from the same call, so I follow them. I'm probably right that the kits are static, but that is worth a check. I add the StyleKits include.

The loop becomes a plain while on the tick's return value, which starts true so the first slice always runs. Timing still wraps the tick and the qtCanvas.flush(), and longestSlice and slice counting are unchanged. Each iteration still resets Phase to Start and marks ViewDirty. I keep the style parameter on the constructor so the benchmark registrations don't change. A test can't really pin down a benchmark. What matters is that both styles still run to completion and report a plausible slice count rather than stopping after one slice or spinning forever.